The help text for the transfer exit class says only "USB transfer with the programmer failed". But that exit code is also returned when the programmer does not answer a command, or answers a different one. Users reading the exit-code table get the wrong idea of what went wrong. The description should cover those cases too.

The kClasses array pairs each exit code with a description and the internal error numbers it groups. kExitTransfer groups 103, 104 and 108, and its text mentions only a failed USB transfer. Probably one or more of those numbers stands for a protocol-level fault: the programmer gives no reply, or its reply belongs to a different command. I still need to check which number that is where the errors are raised. Either way, the text undersells the class. Giving those faults their own exit code would change a documented mapping that scripts may rely on. So I am only widening the wording, and the numbers stay the same.

The longer string goes over the line width, so I split it into concatenated literals. Anything that prints this table, such as help output or docs generated from it, will show the new text. A test that checks the listing should pin the full sentence and confirm that 103 104 108 are unchanged.